The relay offers no way for an operator to see how many jobs are in each state. A metrics endpoint is being added, alongside byte, error and route counters, and it should report job counts per state. Every known state should appear, including states with no jobs, and no group's own counts should be exposed.

The SQLite transaction class can count events for a job and delete ended jobs. It has no way to summarise the jobs table. The abstract StoreTransaction needs a new virtual method for this, and every implementation must provide it, so the SQLite one needs an override. The simplest query is a single GROUP BY over the state column. It returns one row for each state that exists, and I put the rows into a std::map keyed by the state text. I use the prepared statement the same way the neighbouring methods do: step through the rows, then reset. The counts come back as integers, and I cast them to uint64_t.

The store level reports only states that have rows. The relay level fills in zeros for building, installing, succeeded, failed and cancelled, then overlays the store's numbers. That way the query stays free of any fixed list of states. A test should check that an empty table gives an empty map from the store but all five states at zero from the relay. It should also check that mixed states produce the right per-state totals.